The bookmark hint drawn in the top margin is slow. On every painting of every page, its size and baseline are worked out again in a font-measuring loop, and its text is shaped again each time. The hint should look exactly as it does now but cost little to draw. It should also be ready before the first page shows.

Today paintBookMarkHelp starts one pixel below the text size and steps a bold QFont down until its height fits under upDownSpace or it reaches kLabelMinimum. It then puts the baseline at the smaller of textSize + kBookMarkHelpBaseline and the band minus one minus the descent. This runs on every page of every painting, although the result depends only on the text size, the font name and the band. I'll pull that work into a public bookMarkHelpPlace on the header. It returns false when there is no config or no reader handler. It keeps the result in a private HelpPlace member, together with the inputs it came from, and works it out again only when one of those inputs changes. Making it public lets the page painter's warmFonts ask for the same size, shape the hint whole ahead of time, and have the painter draw it from that glyph cache.

That only works if the glyph cache keeps a string longer than kMaxUnits. So the cache needs a label exception. A label is a short text with no control, format, line-separator or paragraph-separator characters, because the text layout would break or show those differently. The test should switch sizes back and forth (18, 30, 44, 18, 44), so that stale cached values would show. At each size it should check that the pixel size equals a fresh fit and that the hint stays inside the margin.